The source no longer matches the project's formatting style now that the line-length limit is wider: long signatures and calls are wrapped early, short one-line functions need expanding, and the trailing comments on the voice frame's fields are misaligned. The whole tree should be reformatted consistently, with no change in behaviour.

In the VoiceFrame struct, the comments after predictorBytes, stepIndex and level start at one column. The comment after codes starts further right, because its declaration is longer. The formatter, probably clang-format, aligns the trailing comments of consecutive lines. So it moves the first three comments right to line up with the codes comment. Elsewhere in the tree, the wider column limit joins wrapped parameter lists back together, and the formatter splits one-line constexpr helpers into brace blocks and re-wraps table initialisers. Taking this file's output as it comes keeps a later formatter run from flagging the same lines again.

Only whitespace changes. The field order, the types, the VOICE_CODE_BYTES size and predictor() stay as they are, so the wire layout of the frame is unaffected. No behavioural test is needed. The check that matters is that running the formatter over the tree produces no further edits. The existing encoder and endpoint tests should still build and pass unchanged.